When a calculation run ends, it always sets the pointer back to the default. If the run started while another busy operation was still going, such as an export that yields, the run takes away that operation's hourglass. The run should leave whatever pointer was showing before it began.

Today the run in class Run sets Pointer::Busy at step 104 and unconditionally sets Pointer::Default at step 254. The text export, the spreadsheet export and the number loading all follow the same pattern. Form1 works around this only for the exports. PushButton4_Click and PushButton5_Click re-assert Busy afterwards when runUnderWay_ is set, and the comment there explains that the busy pointer keeps the list from being cleared under a yielding run. The reverse case, a run started from inside an export's yield, is not covered. Patching each caller this way does not scale.

I would rather have each busy section record the current pointer just before it sets Busy. On exit it restores through one shared rule, PointerPort::AfterBusy(pointerBefore). That keeps an outer Busy as Busy, and a plain prior pointer such as Hand probably maps to Default. Once every busy section works this way, the Form1 workarounds can go. The test should pin both cases: a prior Hand ends as Default, and a prior Busy stays Busy.